Sections of the settings files carry no file in their type, so a game section such as "Main" can be listed or erased on the learning program's store, and the reverse; both files have a "Main". Sections should name their file in their type, just as the game's keys already do. The settings-declaration checker and its test text must accept the new section declaration form.

Today the checker's test text declares kSectionGameMain as a plain TSettingSection, with the file given only as a constructor argument, and kGameAudio as a bare TSettingKey<qint32>. The real header is moving to TSettingSection<0, kGameSettings>, and its game keys spell out TSettingKey<..., 0, kDeclaredDefault, kGameSettings>. If this fixture kept the old form, the checker would be tested against declarations that no longer look like the header. Its section pattern currently accepts only a single-digit template argument, so a section with a file argument would go unmatched and its keys would lose their section. I'll widen that pattern to any template argument list. I'll also write both game declarations in the fixture in the header's new form.

The section's file now lives only in its type. The constructor still takes the file, and a mismatch fails to compile through SettingSectionIsNotInTheFileItsTypeNames. The checker should keep reading the section's name and pattern exactly as before. The test should pin down three things. A templated game section still parses. Its key is still tied to it. The learning program's "Main" is kept distinct from the game's.